When an image view is attached and a file of layers is loaded asynchronously, the worker has no way to hand the view's data back to the main thread. The layers should land in the view there, with the view's notices raised on the main thread. An edit made right after the call must still win over the load.

Today a worker load carries only a scratch picture in TWorkerLoad, and ApplyWorkerLoad commits it on the user-interface thread if the target state still matches the ticket. A reader that puts its data into the attached view sets readIntoView_, and then no worker load is queued at all. So layer or object data read on a worker have no way into the view. Touching the view from the worker would fire its handlers off the main thread. I am adding a std::function to TWorkerLoad that the main thread runs against the TImageIO and that returns false when the data did not go in. I am also recording on the ticket whether a view was attached when the call was made, so the reader knows to keep the data instead of flattening them.

ApplyWorkerLoad then has to run that function in place of CommitPicture. It refuses the load, the same way it refuses a changed target, when the function returns false. It also refuses when it is called without notify, because the function runs the view's handlers. The relay has to be checked after the call, in case the handlers destroyed the object. Tests should cover two things. First, an edit made right after the call, such as a resample or a layer change, survives for both a picture file and a layers file, and Aborting is set. Second, a two-layer file lands with both layers and all notices on MainThreadID.